In full-screen mode the clock face loses its caption bar and frame, but other windows can still be raised over it and hide it. In full-screen it should stay above all other windows so that it remains visible.

Right now EnterFullScreenLayout hides the controls, drops the minimum size and sets only Qt::FramelessWindowHint through setWindowFlag. After that, whenever it finds a screen, it sizes the window to the screen itself. Nothing keeps the window above others, so any other top-level window can cover the face. I want Qt::WindowStaysOnTopHint as well. I could add a second setWindowFlag call for it. But every change of window flags makes Qt recreate the native window, so two calls would rebuild it twice. So I OR both hints into windowFlags() and pass them in one setWindowFlags call, with a comment saying why they go together.

The leave-full-screen path probably has to clear the stay-on-top hint along with the frameless one, or the windowed layout stays on top. That needs a look. A test should enter full-screen and check that both flags are set, then leave and check that both are cleared.